The live monitor page JSON gives a sequence number and the run's elapsed seconds, but it does not say when the snapshot was made in wall-clock time. A viewer cannot tell how fresh a page is, or line pages up against other logs. Each page should carry its creation time in milliseconds.

Right now page_json builds a single object with sequence, seconds, done, total and modules, and dumps it. The seconds field comes from summary.seconds, which is probably run-relative. The sequence only gives pages an order. Neither one says when a page was written. So a viewer polling the page cannot tell a stale snapshot from a live one, and cannot match a page to wall-clock events elsewhere. I am adding a "time_ms" field, taken from std::chrono::system_clock at the moment the page is built and cast to milliseconds since the epoch. I use system_clock and not steady_clock because the value is meant to be read as a real date and compared across processes. That needs the <chrono> include.

This fits with the sampling work in the stream statistics. add_channels now drops whole packets that fall within 5 ms of the last sampled one. So a viewer benefits from knowing exactly when each snapshot was taken.

The existing fields keep their names and order. The new key only adds to the object, so consumers that ignore unknown keys should keep working. Any JavaScript or test that checks the exact JSON text, or the exact key set, still needs a look. A test should check that time_ms is present, is an integer, and sits within a small window of the current system time. It should not compare against a fixed value.